The router's queueingTasksChan is declared for command packages, but nothing in the command processor reads from it. RunTasks builds its own private package channel, so anything sent to the router's queue sits unread until the queue fills and senders block. The router's queue should be the command processor's one real input, carrying packages as that processor uses them.

Today ActivityRouter declares queueingTasksChan as a Channel of shared_ptr<const commands::TaskPackage>. The header only forward-declares TaskPackage inside namespace commands. Meanwhile CommandServices::RunTasks creates a local Channel<commands::TaskPackage> sized by commands::kPackageQueueCapacity and feeds that to the rest of its task pipeline. So there are two queues that never meet. The router's copy is probably dead or is a trap for producers. I could make RunTasks consume shared pointers, or add a forwarding worker between the two channels. But the processor already works on TaskPackage by value, and a bridge adds a goroutine-style hop for nothing. The simpler fix is to retype the router channel to Channel<commands::TaskPackage> and have RunTasks bind a reference to router.queueingTasksChan instead of constructing its own.

Storing TaskPackage by value needs the full definition, so the forward declaration goes and the header includes commands/task.h. The header comment should also say this queue is the processor's only input, and that only the collator and protection items travel as shared pointers. Capacity changes from kPackageQueueCapacity to the router's kQueueCapacity; I still need to check whether they differ. The closer drains only the first three queues, so this one is not drained on shutdown, same as before. Other producers that send shared pointers to queueingTasksChan will need updating. A test should send a package through the router and see RunTasks's poller or registry receive it. It should also check that the "queueing_tasks" channelStats entry reflects that traffic.